The damaged-Ogg test only checks that each edited stream either opens or is refused, and that decoding it stays in bounds under the sanitizers. It does not record which of those happens, or what length an opened stream reports. A change that starts refusing a stream that used to open, or that reports a different length for a damaged one, would pass unnoticed. I want each damage case to state its expected outcome: refused, or opened with a specific length in bytes. Then any change in how the decoder handles damage has to show up in the test.

Today `OpensAndDecodes` returns a bool. It is false when `OpenOggFromMemory` gives back null. Otherwise it checks that `GetLength()` is at most 1 << 24, sets up a channel, reads the whole stream plus one looping read across the end, releases the control and returns true. The test asserts true only for the good stream. For every damaged case it throws the result away. The test therefore proves nothing beyond the absence of crashes and the length bound, even though each edit is deterministic and its outcome is fixed.

I'll make the helper return the stream's length, with -1 meaning refused. The return type becomes `int64_t`. `GetLength()` is a `uint32_t`, and a signed 64-bit value holds every such length as well as the -1 sentinel. It also leaves room for expressions like 255 times the good length without narrowing worries. A `std::optional<uint32_t>` would work too, but comparing a single number with `EXPECT_EQ` reads more plainly in the table. A named `kRefused` constant keeps the -1 from being a bare magic number. The existing upper-bound check stays, now on the captured length.

Each case gains a third field, the expected length. The good stream's length is measured first and asserted positive. Cases whose outcome follows from it refer to `good_length` rather than to a literal: garbage before the stream and the stream concatenated twice both open with the good length, and 255 channels gives 255 times it. The remaining cases get fixed numbers. The empty stream, the capture pattern alone, cuts inside or after the first page, the cut in the middle, the flipped identification bytes, the zeroed setup header, the flipped audio bytes, zero channels and rate 0 are refused. Cutting one byte short opens with length 0, and so does a negative last granule. A last granule of 2^40 gives 8192. A last granule before the first gives 2, a single frame, and the damaged last page body gives 7680.

Some of these are worth thinking about rather than just recording. A length of 0 for the one-byte-short cut and for the negative granule means the stream opens but reports nothing to play. The 2^40 granule staying at 8192 shows the length is not taken blindly from the final granule. The 255-channel case scales the good length exactly, which is worth pinning because the length is in bytes and depends on the channel count. I'm pinning what the decoder does now. If one of these later looks wrong, the test makes the fix visible instead of silent.

The loop keeps its `SCOPED_TRACE` per case. It replaces the discarded call with `EXPECT_EQ` against the case's length, so a mismatch names the damage. The header comment should now say that each stream opens with its stated length or is refused cleanly. The damaged-input tests for the IV tables and the script compiler are being tightened the same way, with exact outcome counts, so this keeps the style consistent.

The test should pin down, per edit, refusal versus opening and the exact byte length when it opens. It should still decode the whole stream and read once across the end, so the sanitizer coverage is unchanged. Expressing lengths relative to `good_length` where possible keeps the test stable if the encoded fixture's length changes, while the literal values catch changes in how damaged granules and pages are handled.